The file's formatting doesn't match what the project's code formatter produces. The spacing before a trailing comment is off, and the Wayland warning call in platform_open is wrapped differently from the formatter's output. It should be made consistent so formatter checks pass and later diffs stay free of whitespace noise.

This is purely about layout. The comment after rootwidth has one more space before it than the formatter wants. The std::fputs call that warns about Xwayland, which fires when WAYLAND_DISPLAY is set and non-empty, lines its string literal up after the opening parenthesis. The formatter instead puts the arguments on their own lines with a block indent. Nothing about behaviour changes: the warning text, its two concatenated pieces, the stderr target and the condition all stay exactly as they are.

Instead of hand-tuning alignment to some other taste, I am matching the formatter's output, so that running the tool leaves the file untouched. Other files are probably being reformatted at the same time and should get the same treatment. No new test is needed. The meaningful check is that the build still succeeds and that a formatter dry run reports no differences for this file.